The ProgramImage format is only described in a comment in the ELF converter's header. The linker and its tests each re-derive the byte layout and hardcode "__MAIN", -4 and word offsets. I want one shared definition of the format that producer, linker and tests all use, so they cannot drift apart.

Right now the header comment of the ELF-to-ProgramImage converter is the only place that spells out the layout. That layout is a 32-bit little-endian code size and code bytes, followed by three counted tables of zero-terminated name plus offset for symbols, relative fields and absolute fields. The converter then has its own kMainName, writes -4 as the jmp addend, and packs words through write32. The linker test does the same work again with its own shift loop, memcpy reads, literal "__MAIN" and hand-computed offsets like 0 and 20. Nothing ties these together, so a change to the format on one side would go unnoticed on the other.

The fix is to put the format in a shared header, korva/program.h, with the entry name, word size, call addend, code offsets and word put/get helpers. Both sides include it. I'll shrink this header comment down to a pointer there and keep only the converter-specific notes: __MAIN lands at offset 0, and "__sec.N" names are synthetic. The linker header comment gets the same pointer. The builder has to switch its layOut messages and append32 over, and the linker tests should use the shared constants. That way the tests still pin down the relative and absolute patching, and the truncated and oversized count handling, against the real definition and not a copy.